An all-ASCII host with "xn--" labels is decoded and checked today. Hosts such as "xn--", "xn--a" or "xn--abc-.example" are refused, where the web platform's URL tests take them as written. Such hosts should be only lower-cased, so our parsing agrees with browsers. Non-ASCII domains keep full UTS #46 checking.

At present domain_to_ascii hands any ASCII domain to ascii_domain_to_ascii. That function lower-cases the domain and then runs every label that starts with "xn--" and holds no NUL through idn2_ascii. A label that is empty after the prefix, or that decodes to plain ASCII, a control character or something the mapping changes, fails with kBadIdn. The standard's non-strict domain to ASCII does not decode such labels for an all-ASCII domain, so we refuse hosts that browsers accept. A narrower exception for some bad labels would still disagree with the platform tests, so I drop the checking entirely. An ASCII domain is only lower-cased. A non-ASCII domain still goes through UTS #46, where a Punycode label beside it is checked. Forbidden characters such as NUL are still refused later, whether or not the label is Punycode.

The header comment describing special hosts has to say this now. The refusal tests for Punycode labels become acceptance tests, and they should cover upper and mixed-case prefixes, "xn%2D%2D", "xn--zca.ß" being converted and "xn--a.ß" being refused. The settings tests that used "http://xn--:8787" as an invalid address need another invalid host, such as "bad^host".